Every scene object kind parses its bare flag keywords and its "texture <path>" line by repeating the same few steps by hand, and Sphere keeps its own private lambda for flags. The copies can drift in how they validate lines or record a texture. I want one shared behaviour for flag lines and texture lines across all kinds, so that a fix or rule change lands everywhere at once.

In Billboard::parseLine each flag ("orient off", "blend", "depth", "sys") is handled the same way: check block.has, call checkLine with zero expected values so anything trailing gets reported, then set a field. The texture keyword calls checkLine with one value, copies the second word into a kLineCapacity buffer, calls assignTexture and sets hasTexture. ParticleSystem, Flame, Flare, MeshObject and Sphere each carry the same pattern, and Sphere already wraps it in its "bare" lambda. I will lift both pieces into shared helpers. A flag helper next to readVector and readFloat in keyword_values takes the BlockReader and keyword, so it can pull block.line() itself. A texture reader becomes a SceneObject member, because it touches assignTexture and hasTexture.

The texture reader returns whether a path was read, because Sphere copies alphaTexture into carried state only on success. Every other caller ignores the result. Flame and Flare still declare a local word buffer, so I need to check whether anything else uses it. Files that no longer call checkLine directly, such as the particle one, can drop the line_rules include. Behaviour has to stay identical. Tests should pin down three things: a flag followed by extra text is still reported as left over and still sets the field; "texture" with no path leaves hasTexture false; and a ".tga" path still marks alphaTexture.